When a catalog has more than one fault, the refusal should name the first fault in row order. That covers two missing rows, or a bad value that comes before a missing row. Today nothing pins down which fault is reported. Users fix the file from the top, so the first fault is the useful one.

The table in CatalogWithoutARowOrWithABadValueIsRefused changes one thing per case, such as a missing row, a negative PRICE, a zero WIDTH or a WEAR of 100. It then checks the refusal text. No case has two faults at once, so the order in which the loader checks things is never tested. If the code gathers missing rows in one pass and bad values in another, it could report a later problem first. I still need to look at how the catalog check walks the rows and decide whether it needs to change.

I'll add two cases to the same table rather than write a new test. The first erases row 2 and pops the last row, and expects "no row 2.". The full stop keeps the expected text from matching a longer row number. The second makes row 1's WIDTH 11 and erases row 2. It expects "room type 1 is", so a bad value in an earlier row must win over a later missing row. Zero WIDTH already covers the low bound, and this case also exercises the high bound.